The table editor misbehaves in a few visible ways. When a table's file cannot be written by the current user, the "Μόνο για Ανάγνωση" box in the status bar can still be clicked, and unticking it starts a confirmation for a change that can never take effect. On some styles the box is drawn shorter than its own tick mark, so the tick is cut off. The window also handles staying on top, centring and F1 help by itself rather than as other forms do. The box should show ticked and locked for unwritable files, draw whole, and the window should act like any form.

Today the editor does three things of its own, two in its constructor on the Qt peer and one in `Edit`. It sets `Qt::WindowStaysOnTopHint` directly. It adds a window-scoped `QAction` bound to F1 that calls `HelpManager()->HelpKeyword(FHelpKeyword)`. In `Edit`, it computes a left and top from `Screen()` and the editor's size and calls `SetBounds` to centre the window. So the editor carries its own copies of behaviour that should come from the form layer: window frame flags, position, and help. The form base class probably now applies its border and style settings when the peer is created and after loading. If so, a hand-set window flag either duplicates that work or fights it, and manual centring before `Show` can disagree with what the form's position setting does. I drop all three. Staying on top and centring then come from the form's own settings, which I still need to check in the editor's resource. For help, `SetDataSet` hands the dataset's name to `SetHelpKeyword`, so F1 anywhere in the window goes through the ordinary help-keyword path. That removes `FHelpKeyword`, the `QAction` and the help-interface include.

The read-only box is the real user-facing bug. `SetDataSet` enables the box whenever the dataset is a `TTable`, and ticks it when `CanModify()` is false. If the file itself is unwritable, the table cannot be modified, so the box shows ticked. It is still enabled, though, and a click reaches `ReadOnlyCheckClick`, which only compares the checked state with `table->ReadOnly()` and then asks the user to confirm. Whatever the user answers, the table cannot become writable. So I enable the box only when the dataset is a table and `FileReadOnly()` is false.

I also make the click handler return early when `FileReadOnly()` is true. Disabling covers the mouse and keyboard, but `SetChecked` and other code paths can still fire `OnClick`, and the guard keeps the handler from prompting in any of those cases. The checked state stays driven by `CanModify()`, so an unwritable file still shows as ticked.

The cut tick comes from how `FormCreate` sizes the box. It uses `StatusBar1->ClientHeight() - 8` for the height and centres the box vertically in the bar. On a short bar or a style with a tall indicator, that height is less than the check box's own size hint, so the tick is clipped. I keep the designed height as the normal case. The height becomes the larger of that and the size-hint height, and the size hint is capped at the bar's client height so the box never spills out of the bar. The parent must be set before reading the size hint, so the style and font the hint depends on are in effect. The vertical offset is still computed from the final height.

Centring and stay-on-top now depend on the form layer doing its part. I should confirm that the editor's form style and position are set so the window still stays on top and opens centred. I should also confirm that the help keyword is routed to F1 for the whole window, including when focus sits in a grid or the filter frame.

Tests should pin several things. The shown editor stays on top and is centred on the screen. With an unwritable table file, the box is disabled and ticked, and clicking it asks nothing and changes nothing. With a writable file, the box behaves as before. The box's height is at least its size hint and fits inside the status bar. F1 in the window requests the dataset's topic. Hovering over the status bar while the hint text changes must not disturb the box.